Block facing is inconsistent. A walking block whose stored hip rotation is 90° about +Y reports an end heading of 90°, but the posed figure actually faces the opposite way, because posing negates the axis. A start facing then turns the figure and the path in different directions, and it turns the position offset the other way again. Appended blocks that reorient to a target's facing therefore walk off in the wrong direction. I want one convention: a positive facing turns +Z toward +X and moves path, figure and offset alike, and the end pose reports the heading the figure visibly has.

Today the end pose treats the stored hip rotation angle as the heading. With walking(0, 90) the test expects endPose to give 90°, and 135° once startFacing is 45. Evaluation, however, poses the figure by negating that rotation's axis, so the figure on screen faces −90°. The chaining rule in the comments computes startPos as P + R(A, −F) × posOffset, and the free rotateAboutAxis helper in the block file does the turning. So there are three rotations with no agreed sign: the one that turns the path, the one that turns the figure, and the one that turns the offset. Append and reorient read the heading from endPose and feed it back as a start facing, so any sign slip grows with every chained block.

The fix is to define facing as the figure's facing and to make one turn, +Z toward +X, serve for the path, the stored root rotation and the offset. For the test block, endPose should then report −90°, and −45° with a start facing of 45. Its 100 units of travel along +Z should come out at about 70.71 along both +X and +Z, and the test should check that position, not just the heading. When a block is appended to that target, its +Z hip motion should run along −X, so the hip at 2000 ms lands at x = −10 − 100. The offset of (0, 0, 10) turned by −90° gives the −10.

I could flip one sign in the placement code and leave everything else alone, but then evaluation and placement would still turn vectors with two separate routines that only agree by accident. I would rather have placement call the same axis-turn routine that evaluation uses, working on the fixed-point axis. That lets rotateAboutAxis go away, and its right-handedness test goes with it, since that property belongs to the evaluation routine's tests now. Append and the track's chaining should share a single placement step, so the rule lives in one place. It is probably simplest for the block end state to be that same placement type.

Several things outside this file have to follow. In the evaluation test, a root offset now composes a stored 30° with a −90° turn to give 60° about −Y. In the chaining test, facing offset 90 with an X offset puts startPos.z at −10. The comments describing the chaining steps need the new R(A, F) form. The axis must stay +Y after the turn, and the test should still check axis.y equal to 1.

While I am in these tests, the mirrored one-sided block test has a quiet weakness. It calls nodeRotation on both shoulders and then checks the angle, but the second call is the one that fails when mirror is false. Whether angle then holds the written node's value depends on the failing call leaving it untouched. I will query the side that must stay empty first and the written side last, so the 40° check always reads the rotation that was actually applied.

The tests should fix the end heading sign, the turned end position, the appended block's hip position under reorientation, the offset direction under a facing offset, and the composed root rotation in evaluation. Together these cover every place where the sign convention shows.